The front-end's update history window is still an empty placeholder dialog in its own carried-along header, next to the update and backup windows. A real update history window is now available as a common unit. The front-end should use that one, so there is a single update history window under the same instance name, and it should stop defining its own empty one.

Right now this header declares T_frmAktStat as an empty QDialog. Its constructor sets the object name "_frmAktStat" and registers itself in the inline global _frmAktStat. Its destructor clears that global, but only when the global still points at this object. The common build now provides the update history window as common/frmAktStat.h. If I keep this placeholder alongside it, the class and the inline global would be defined twice. So I am deleting the forward declaration, the global and the class from this header, and leaving T_frmAkt and T_frmBackupRestore untouched. I am also rewriting the header comment so that it lists only the update and backup windows and points to common/frmAktStat.h for the history.

Any code that used _frmAktStat or T_frmAktStat through this header now needs to include common/frmAktStat.h instead. At least one of those sources does, and the main-window tests include it as well. I still need to check that the common class keeps the instance name "_frmAktStat", so that the fixed start order and the lookups by name behave as they did. A test should create the front-end objects, confirm that the history window exists under that name, and confirm that the global is cleared when the objects are destroyed.